When exporting to a ZIP fails, the error message gives only the path and a bare numeric code such as -5. The user can't tell why it failed: a missing folder, a directory at that path, or a full disk. The message should also state the system's own reason when one is available.

Today packer_session::export_zip calls zip_create with the path, the items and flags 0. On a nonzero return it shows msg(411) filled with the path and the code. zip_create collapses every refusal into a bare integer. target_writable returns only a bool, and failures of the safe writer's open, write or commit become -5 or -10 with errno discarded. So the UI has nothing more to say than the number. Parsing the code in the UI can't recover the cause.

I'll add a zip_create overload that takes a std::string& reason. It is filled from qv::system_message(errno) when the target is refused, or from out.error() when the writer fails. The three-argument form stays, so other callers keep working, and the export count test goes from 33 to 34. reason is cleared on entry, so a null path leaves it empty. In export_zip I append "\n" plus the reason only when it is non-empty, so the existing message shape is unchanged otherwise. Tests should pin down "No such file or directory" and "Is a directory" for -5, an empty reason for a null path, and "No space left on device" for -10 on a small tmpfs with nothing left at the zip path. They should also check the exact dialog text in export_zip.